In the byte-offset test of the graph file writer, two description labels call the series sections "part 2" and "part 3". Nothing else in the table uses that term. The labels should name the series sections plainly, so that a failing offset check reads clearly.

The WrittenFieldsLieAtTheirByteOffsets table pairs each expected offset, width and value with a text label. The test probably prints that label when a check fails. Two entries, at 2592 and 2642... no, at 2592 and 2850, label the series count N as "of part 2" and "of part 3". The comments beside them talk about Section 10 and Section 12. Other labels say things like "SeriesSameInterval of series 2". So "part" is a term used nowhere else, and a reader has to work out which block it means.

I'll reword only those two strings to "the second series section" and "the third series section". Offsets, widths, expected values and comments stay as they are, so the test checks exactly what it did before. I'm keeping the labels as prose and not switching to "Section 10" or "Section 12". The section numbers already sit in the comments, and the ordinal tells the reader which repeat of the series layout this is. A quick look at the rest of the file for other stray "part" wording is worthwhile.